The test helpers and tests assume POSIX paths. They call ::chmod directly, build files from path.string(), and hand UTF-8 strings straight to std::filesystem. This breaks on Windows, and it breaks for non-ASCII names. The test suite should build and pass there too, with program-style UTF-8 paths handled the same way everywhere.

Right now makeReadOnly calls ::chmod through sys/stat.h. makeFile writes through path.string(), which on Windows is not UTF-8 and can throw or mangle names. In the samples test, fs::remove takes the string samples + "/c.xlsx" directly, so the string is read in the native narrow encoding rather than as UTF-8. I'll switch the permissions call to std::filesystem::permissions with read bits for owner, group and others, using the error_code overload so I can keep the same runtime_error message. makeFile will write through utf8Of(path).

I'll add std::string overloads of makeFolder and makeFile that go through pathOf. Then tests that pass program-style UTF-8 strings convert them consistently and don't rely on implicit construction. The std::string overload should win over implicit path conversion for string arguments. Any raw fs call in a test, like the remove in LoadAddsTheRecordedFilesNotYetListed, needs qm::test::pathOf explicitly. Other tests probably need the same sweep for direct fs calls on strings. The existing tests, unchanged in intent, are the check.